Directory listings (-l) and the timeline show only live entries. Names of deleted files that survive in index slack or in record slack stay invisible, though they are often the evidence an examiner wants. Users want an opt-in --deleted option that surfaces them in both reports.

The action bits in this header run up through kUsn at 0x2000, kExtract (0x4000) and kHash (0x8000) to kExport (0x10000). The high bits are kept for kLogRecord, kReference and kTargetPath. The new option is a modifier rather than a report of its own: it changes what -l and --timeline produce. So it needs one more bit. 0x20000 is the next free one below the reserved high bits, and using it keeps the sequence tidy. A separate boolean in the options struct would also work, but every other switch, including --json, lives in actions. Keeping --deleted there lets RunReports and RunProgram read it the same way they read json.

Around the flag, several things have to change. ScanArguments has to map "--deleted" to the bit. HelpText has to describe it. ReportContext has to carry a deleted member that the listing and timeline code can check. Index slack carving needs the INDX block-size check, which is currently private to the index walker, so that check probably has to be exported. Tests should pin down that --deleted sets only this bit and that it does not collide with any existing flag value. A fuzz check should confirm that carved names pass the plausibility checks.